The tool's info, render and print commands only open native record files, while export already reads every format the formats layer supports, including CSV. So a record someone has just exported to CSV, or received in another format, can be converted but cannot be inspected, drawn or printed. Those three commands should accept any record export reads. When the reader makes up data, such as leads III, aVR, aVL and aVF computed from I and II, the user should be told on standard error, with the file named.

Right now info calls ReadRecordFile on the native path directly. render and print go through LoadLeads, which does the same thing before DeriveLeadArrays. Only the native record reader is ever used, so anything that formats::ReadAnyRecord can open is rejected. The fix is one shared loader, LoadRecord, that calls ReadAnyRecord and reports a FileError the way we do today. It also prints each note as "file: note" and each warning as "file: warning: text". LoadLeads then builds on that loader, and info calls it per file instead of reusing one RecordImage across the loop. I prefer this over teaching info, render and print each about formats. Each command would then repeat the dispatch, and the notes about derived leads would be reported differently in different places.

Info's usage text should say it reads any format export reads and that what was derived goes to standard error. The include of record/RecordFile.h there is probably no longer needed, since only LeadArrays remains in use. A file that fails to load still sets status 1 and the loop continues. Whether render and print need other adjustments depends on LoadLeads, and they likely get the change for free.

The test should produce a realistic CSV by exporting a sample to CSV, then drop the derived limb columns III, aVR, aVL and aVF, leaving eight leads. It should then run info, render and print on that file. Each must exit 0, and its standard error must contain the file path followed by ": III, aVR, aVL and aVF were derived from I and II". The rendered PNG and printed PDF must both be non-empty.